The capture path of the payment gateway code is harder to follow and check than it should be. The function that does a capture, whether against an existing authorisation or as authorise-and-capture in one request, both fills in the gateway request and then sends and records it. It also handles the card number and its sealed form for the log. I want the request-filling part separated out, so it can be read and tested against a plain gateway client on its own. What gets sent, logged and returned must stay exactly the same.

Today `Capture` moves to the first row, reads the order id, declares an empty `sealed` string, and then fills the client in place. With `withAuthorization` it sets `ics_applications` to "ics_auth, ics_bill", fetches the card number through `CardNumberOf`, calls `SetCardAndCustomer` and stores `SealCardNumber(number)` in `sealed`. Without it, it sets "ics_bill", `auth_request_id`, `merchant_ref_number` and `currency` from the rows. Both branches then build the `Offers` with `decimals_`, set them, and write `tax_total`, `shipping_total` and `freighttax` through `WireAmount`. After that comes `SendRecorded`. Preparation and transport sit in one try-block, so the request contents cannot be looked at apart from the send.

I'll pull everything from the `withAuthorization` branch through the three totals into a private member, `PrepareCapture`. It has to be a member because it reads `decimals_`. It takes `qx::IGatewayClient&` rather than the `Client` handle, so `Capture` passes `*client` and a test can hand in any implementation of the interface. It returns the `Offers`, which `Capture` probably still needs later. `sealed` stays an out-parameter declared in `Capture`, because the send and recording step probably uses it. The order id is read in `Capture` and passed in, since it is likely used again after preparation. I keep `rows->MoveFirst()` in the caller, so the helper relies on the rows already being positioned.

The order of the `SetValue` calls and the values written must not change. `sealed` must stay empty on the bill-only path, exactly as before. The call still runs inside the same try-block, so exceptions from `CardNumberOf` or `BuildOffers` reach the same handler. `Capture` keeps its signature, so its callers should need no change, though I'll check that nothing else builds these requests separately.

A test should use a recording fake client. It should check the exact keys and values set in each branch, that `sealed` is empty without authorisation and filled with it, and that the three totals match the returned `Offers` at the configured decimals.